The headless mode can only convert a single document to a sound file. Users want to convert a whole folder in one run and to watch a folder so new documents get converted as they appear. Also, when a write crosses the system's file size limit, the process dies silently instead of reporting an error.

Today the dispatcher walks a fixed Commands table of option strings. Each entry pairs a run function with a usage function, and the table covers --to-file, --list-voices and --help. When argv[1] matches an entry, the dispatcher forces the offscreen Qt platform if QT_QPA_PLATFORM is empty, then runs the command. I add --convert-folder and --watch as two more entries. Their run and usage functions live in a new folder module, so I include its argument and command-line headers. Putting them in the table keeps dispatch and help uniform, where a special case in RunHeadlessCommand would not. The folder code itself, and whatever help text lists the commands, still needs checking.

Batch and watch runs write many files over long sessions, so hitting RLIMIT_FSIZE becomes realistic. By default SIGXFSZ kills the process with no message. If I ignore it with std::signal right after matching a command, the write fails with EFBIG instead, and the command can report that error. I do this once per headless command, before anything writes, rather than in each command. A test should set a low file size limit and check that the command exits with a reported error instead of being killed by the signal.